Working out when a picture or video was taken needs two separate steps today: parse a metadata date, then try the file name. Callers on any thread need a single place that gives a file's Taken date and says where it came from, metadata first, then name.

The header already has the pieces. TakenFromFileName reads a moment out of a name, TakenFromMetadataText parses a "YYYY:MM:DD hh:mm:ss" text, and TimelineTakenDate falls back to the last write. Nothing ties these together, so any caller has to read the metadata text, parse it, fall back to the name itself, and keep track of which source won. I want one function that takes the path and name and returns the source, one of tkExif, tkFileName or tkNone, together with the optional wall-clock milliseconds.

I return a small struct, not a bare optional, because callers probably store the source next to the date. A default-constructed value means tkNone with no date. The order matters. A metadata text that reads but is blank, zeroed or invalid must fall through to the name and not stop the search. The implementation calls ReadMetadataDateText from the platform layer, so the header needs QByteArray for the path parameter. Tests should pin down four cases: metadata wins over the name, bad metadata falls back to the name, the name is used when there is no metadata, and neither source gives tkNone.